The two `BuildURL` forms differ by one leading text argument: one takes a protocol, the other starts at the host. A protocol call that drops one argument compiles quietly as the host form, with every field shifted. Such a slip should fail to compile, at this listing and every other caller.

Today `BuildURL` takes the protocol as a `std::string`, and `IsRtspProtocol` reads it: "rtsp" in any case, with blanks around it, means rtsp, and anything else, empty included, means http. Because the host-first form takes the same kind of arguments minus one, the compiler cannot tell a short protocol call from a host call. I'll give the protocol its own `enum class StreamProtocol`, with `ProtocolFromText` turning the stored text into it under the same rule. A plain bool would also work, but an enum class does not accept a string or a pointer by implicit conversion, and it reads better at call sites. `IsRtspProtocol` goes away, so its uses become comparisons with `kRtsp`.

In this listing I only convert `v.Protocol` before the call. The printed protocol text stays the raw stored string. The other callers change the same way: the tile URL, the command port choice, the edit form's preview, and its display and save of the protocol. Tests should keep the scheme and default-port cases, and check that " RTSP " parses as rtsp while the empty text and unknown texts parse as http.